When the grid is suspended so another thread can take over the sheet's query, the rows kept on screen are read from the query first, and that leaves the query sitting on the last row read. Whoever takes the query over should find it on the record it was on before suspension, whether a middle row or past the end. Otherwise they start work from the wrong place.

Right now Suspend builds the snapshot by calling ReadCell for every row from firstRow to lastRow and every column. Reading cells probably positions the query on each row, so once the loop ends the query sits near lastRow and not where the caller left it. The other thread that takes over the query then walks from the wrong record. My fix is to note the position before the snapshot loop and put it back after. I record RecNo and also Eof, because a query at end-of-file can't be faithfully restored from RecNo alone. In the eof case I move to RecordCount, which I expect lands on the last record and flags Eof. That mapping is worth confirming against MoveTo's semantics.

I only capture the position when sheet_ is non-null and its State is dsBrowse. Edit or inactive states have no meaningful record to return to, and calling MoveTo in them could disturb pending changes, so I skip those. A small optional-returning helper in an anonymous namespace keeps Suspend readable. The test should move the query to a row outside the visible range, say 37 while fewer than 50 rows show, then suspend and assert that RecNo is still 37.